Two problems with reading OMR sheets need fixing. First, when the reader sends more bytes than it was asked for, the leftovers can be taken as the next sheet's reply, and the sheet that was read still counts as good. Second, error messages that quote the reader's reply print raw control bytes or 8-bit bytes as broken characters. The wanted outcome is that run-on bytes are discarded and the sheet fails with a clear text, and that quoted reply bytes can be read by the user.

Today the shared protocol header declares helpers such as HexLevel and the Fail family, but nothing that shows bytes for a message or drops run-on bytes. Nothing clears bytes that keep arriving after a reply. StartExchange only purges, so a reply that is still streaming in outlives the purge. The status-failure paths pass the raw reply to Fail as a %s argument, so a control byte or high byte ends up in the message as it is. I am adding two declarations here. ShowBytes renders printable ASCII (0x20–0x7E) unchanged and writes any other byte as "<0xHH>". I am exposing the width of six and the size of seven, counting the terminator, as constants so that callers can size their stack buffers. ShowBytes stops before it overflows `out`, and it needs `size` of at least 1 so that it can always write the terminating 0. That needs size_t, hence cstddef. DropRunOnBytes is the end of every exchange. It drops bytes until the line is quiet. It passes -101, a lost port, or a stopped wait straight through. It fails a sheet that was otherwise good with -1, and it leaves an earlier failure's own text in place.

I am also updating the FailNoByte comment. With the new wait handler, a stopped wait now returns VARNEL_READ_STOPPED. Callers need updating as well: FailStatus takes a length, the single-byte path uses kShownByteSize, and the query-status path bounds its length with strnlen. Tests should cover several things. ShowBytes must escape 0x1F and 0x7F but pass 0x20 and 0x7E through. It must truncate on whole units and never split "<0x..>". An extra byte after a good reply must turn into the -1 text with the column count. An earlier error must keep its code.